When the host runs out of process, it can send "Initialize" while client start-up is still making its own calls. The client then runs that start before it is set up, and start-up's end undoes it. A client program's loop then waits forever for a start that already happened. Such early starts should take effect once start-up finishes.

Today F_ApiClientInit registers the client with api->RegisterClient, links the module, releases the sink and installs ConsoleHook. HostNotificationsC::Initialize calls ClientInitialize straight away. COM serves incoming calls while an outgoing call waits, so an out-of-process host can deliver Initialize during RegisterClient or a later call. It then reaches a client that is not ready, and what start-up does afterwards (probably resetting ClientStopped) cancels it. Rejecting or serialising the host's call is not an option, so I'll record early codes instead. A global HeldInitializes gets a starting flag that is set just before RegisterClient. Initialize appends codes to it while the flag is set. At the end of start-up I copy the held codes, clear the global, and replay them in order through ClientInitialize.

The buffer is capped at kHeldInitializeLimit. Past that cap, codes run at once, which is the old behaviour. Nothing of the state should outlive the replay, and clearing it before replaying means ClientInitialize sees the flag as unset. The early-return paths before registration need no check, since they come before the flag is set and so cannot leave it stuck. A test should fake a host that calls Initialize from inside RegisterClient. It should then check that ClientInitialize runs only after start-up returns, in the original order, and that ClientStopped ends up as the start intended.